When a modem sends a report whose quoted text never closes, the AT engine keeps absorbing every following line into that text. This includes the final result and answer lines of the next command, so the command hangs or loses its response. An unterminated quote should end at a line that clearly is not text, and the report should still be delivered with whatever text it already had.

Right now, while `openQuote` is set, every incoming line goes to `continueQuotedText`, and if that takes it, line handling returns early. Nothing recognises that the card has moved on. A final result, a line with one of the in-flight command's `prefixes`, or another report all get swallowed as quoted text. The only way out is whatever `continueQuotedText` itself decides. I want a separate check for lines that cannot belong to quoted text: `classifyFinal` matches, `matchesHandler` matches, or a prefix of the in-flight command when we are not `resyncing`. During resync the prefixes probably belong to a stale answer, so I leave them out there.

When such a line arrives, I dispatch the open report with empty extra text through `dispatchUrc`, reset `openQuote`, and let the line fall through to normal handling instead of returning. Then the pending-URC and final-result paths still see it. Tests should cover an unterminated quote followed by OK, by an expected prefix line, and by another report. Each should show the report delivered once and the command completing normally.